The F0 chart always shows exactly two seconds of the recording per plot width. Nobody can zoom in to look closely at a vowel's pitch track, and nobody can zoom out to see more of a take at once. The chart should follow a chosen time window instead: waveform, F0 dots, playback cursor and time axis should all agree on it. A zoomed-in view of a long take should also not have to hold a waveform peak for every column of the whole take at that zoom. That cost grows with the zoom and the take's length.

Today everything in the chart is tied to FZeroChart::kWindowFrames. ColumnOf turns a playback position into a column as plotWidth * position / kWindowFrames. The first F0 frame to draw is found from p * kWindowFrames. RebuildWaveform renders one peak per column for the whole recording at that fixed scale. LiveScrollRange and FollowPlayback assume the same scale. Paint indexes peaks directly by the take's column, so peaks[c] must stand for column c of the take, and drawing stops at the smaller of the scroll position plus the width and peaks.size(). To zoom, I need to carry the window length through all of these, and I have to decide how the waveform peaks are produced.

I'll put the zoom into FZeroView as windowFrames, defaulting to 22050, which matches two seconds at the default sampleRate of 11025. I'll also add sampleRate there so the time axis can label the zoomed window. RebuildWaveform, LiveScrollRange and FollowPlayback each get a windowFrames parameter that defaults to kWindowFrames, so existing callers keep the two-second behaviour unchanged. ColumnOf takes the window as an argument and returns 0 when it is 0. The F0 dots are skipped entirely when windowFrames is 0, so nothing divides by zero.

For the waveform, rebuilding all peaks at a deep zoom would mean a peak per column of the entire take. That is the cost I want to avoid. Instead I'll add a static RenderVisible that takes a TimeView, a class I forward-declare here, and renders only the columns from the view's scroll position to the plot's right edge or the take's end. This needs WaveRender::Render to accept a frame count that stands for the stream length, so a stretch read from the current position maps onto the visible columns. Paint then needs to know which take column peaks[0] stands for, and that is the new peaksFrom field in FZeroView. The loop starts at the largest of p, 0 and peaksFrom. It ends at the smaller of p + w and peaksFrom + peaks.size(), and it indexes peaks[c - peaksFrom]. With peaksFrom at 0 and a full peak set, the loop behaves as before. The header comment should now say the width stands for a stretch of the recording, two seconds unless zoomed, and that peaks come from RebuildWaveform or RenderVisible.

Edge cases: near the end of the take fewer columns remain than the plot width, so RenderVisible has to return only what is left. The peaks must also match what a full render at the same zoom would give, or the picture would shift when the view switches between the two paths. Rounding of the stretch's start frame probably allows a small difference, so a tolerance is reasonable.

The test should use a rising ramp so peaks differ from column to column. It should zoom a TimeView to one second per width, scroll to 1000, and compare the RenderVisible output against RebuildWaveform at the same windowFrames, offset by 1000. It should check the shortened count at the maximum scroll. Finally it should paint with peaksFrom at the scroll position, then check that the plot has two lines per peak starting at the plot's left edge and that the time axis labels the zoomed window.